Several lines in the package-locating code run well past the line length the rest of the project keeps to. They put a condition and a throw, or a whole function body, on one line. Rewrap them so the file reads like its neighbours and reviews stay easy. Behaviour must not change.

ReadInt32At puts its seek check and the throw of EReadError on one long line. LocatePackage is a single-line function whose body just forwards to FindPackageTrailer with stream.Size(). Both are only layout problems. The check still rejects a negative position or a seek that does not land on the position, and the read of four bytes and DecodeInt32 stay the same. I move the throw onto its own indented line under the if. I give LocatePackage a normal brace-delimited body. The validation file next to this one has the same habit: the one-line Damaged helper, the Walker constructor initializer list, and two single-line for loops over PresentDocuments. I wrap those the same way so both files agree.

I keep the unbraced if and for forms rather than adding braces. That keeps the edit purely about line length and matches how the surrounding code writes short guards. Nothing about the logic, the exception types or the message strings changes, so no new test is needed. The existing tests for locating and validating a package should pass unchanged, and that is the check I rely on.